The view-frustum check that decides which world regions get drawn only exists inside the world indexing code, and it can only test axis-aligned cubes given by a centre and a half edge. Other parts of the renderer, especially camera-related code, need the same test but for boxes whose sides are not all equal, and today they would have to copy it. The frustum test should be usable from outside this file and should accept any axis-aligned box. Region culling must keep exactly its current results, so nothing that is visible now disappears.

Right now a file-local class, ViewVolume, reads GL_PROJECTION_MATRIX and GL_MODELVIEW_MATRIX and multiplies them into a clip matrix. It then takes the six planes as the fourth row plus or minus each of the first three rows, in the form a x + b y + c z + d >= 0. Its touchesCube call gets the signed distance of the centre to each plane and adds halfEdge times the sum of the absolute normal components. It rejects the cube only when that total is below zero for some plane. regionsInView is its only caller. It passes each region's centre and a halfExtent that covers half a region, plus one cube edge, plus 1 for the shadow lift.

The problem is where the class lives and what shape it accepts. It sits in an anonymous scope in this file and only handles cubes, so camera code that wants to cull other volumes cannot use it. I plan to move it next to the camera, probably in the camera header that this file would then include. I will also turn the cube test into a box test that takes min and max corners. Min and max are the usual way to describe bounds, and a cube is just the case where all half sides match. Keeping a centre-and-half-edge signature, or adding a second variant, would leave two ways to ask the same thing.

Inside the box test I take the centre as (min+max)/2 and the half sizes as (max-min)/2. The reach for each plane then becomes the dot product of the half sizes with the absolute normal. For a cube this is exactly the old expression, so region culling is unchanged. regionsInView builds a reach vector from halfExtent and passes centre minus reach and centre plus reach. That depends on Float3 having + and -, which I still need to confirm. Once the class moves, this file may no longer need std::fabs. The planes are not normalised, which is fine because only the sign matters. The test is still conservative: a box near a frustum corner can pass without really being visible. It still needs a live GL context when the matrices are read.

A test should use identity matrices, which give the cube from -1 to 1 on each axis. Boxes fully inside, straddling a face, and fully outside on each axis should give the expected answers. A zero-size box should behave like a point test. For random centres and half edges, the box form should match the old cube formula.